When a service config, AI answer, issue, severity or review result fails to read, the error text uses Rust-style type jargon such as "expected u64", "expected f64", "floating point", "sequence", "expected struct ServiceConfig", "invalid length 3" and "expected unit". These texts reach users, for example after the "JSON 解析失败：" prefix, and mean little to anyone who is not a Rust programmer. I want the same errors worded in plain JSON terms, such as "an unsigned integer", "a number", "an array", "ServiceConfig record" and "wrong number of values". The structure of each message and the point where it fires should not change.

The record reading helpers build every error message from a few pieces. `describe` names the offending value and returns "floating point `2.5`", "sequence" or "map". `read_u64`, `read_u32` and `read_f64` pass expectations of "u64", "u32" and "f64". `read_list` expects "a sequence". `struct_with_elements` produces "struct X with N elements". `read_array` reports "invalid length N", and a non-object, non-array record is reported as expecting "struct X". The severity reader adds its own "unit" and "string or map". Because all of these are literal strings at a few call sites, the jargon in the error texts comes only from those strings. The parsing logic is fine as it is.

I want to change only the words and leave the message skeleton alone. "invalid type: … , expected …", "invalid value: …", "missing field `x`", "unknown field", "unknown variant … expected one of …" and the "map with a single key" expectation all stay. Callers and tests that match on prefixes or on those fixed forms therefore keep working. The replacements are: "fractional number", "array" and "object" in `describe`. "an unsigned integer" as the default type name of `read_u64`. "an unsigned 32-bit integer" for both failure paths in `read_u32`. "a number" for `read_f64`. "an array" in `read_list`. "X record of N values" or "value" in `struct_with_elements`. "wrong number of values N" and "expected fewer values in the array" in `read_array`. "X record" for a wrong-kind record. "null" and "a string or an object" in the severity reader.

I could keep the technical names and add a friendlier text at the user-facing boundary. That would mean a second translation table that drifts from the readers. Changing the source strings is simpler, and the header comments must change with them. The comment above `describe`, the example at the top of the header and the comment on `RecordSpec::name` all quote the old texts.

There is one special case. `durationMs` in `read_review_result` passes "u128" as its type name, although it reads into a u64. I will drop that argument so it uses the default "an unsigned integer". There is no plain-language reason to advertise a width the code does not actually read. The severity cases for an empty or two-key object still expect "invalid value: map, expected map with a single key". I leave them as they are, but I need to check how `invalid_value` renders an object. If it goes through `describe`, those cases would now say "object" instead of "map" and would need updating too.

Other places that embed these texts have to follow. The review-check test expects "JSON 解析失败：invalid type: string \"x\", expected struct ServiceConfig", and that needs the new "ServiceConfig record" wording. I should also search for any other test or document that quotes "expected u64", "sequence" or "struct " in an error. Beyond the tests, it is worth checking whether anything parses these messages programmatically.

The tests should pin down each reworded form exactly. That means null, float, negative and string values against an unsigned integer field. A string against a number field. A non-array for `issues`. A scalar, a short array and a long array for ServiceConfig, Issue and StableLocation, covering both the "record of 7 values" and "of 6 values" forms and the fewer-values message. The severity payload that is not null, and the integer severity. A schemaVersion of 4294967296, which must still be rejected by the 32-bit range check, now saying "an unsigned 32-bit integer".